When the game marks errors, the red crosses on wrong squares are only drawn, and a screen reader user is never told which squares were marked wrong. Cells in the grid and in the strips that show those squares should say they are marked wrong while the cross is visible. They should stop saying so once the crosses are cleared.

Today GridAccessible::cellName builds a cell's name only from describeSquare, so a crossed square sounds exactly like any other square. Also, MarkErrors sets mark(...).cross and requests a repaint but sends no accessibility update. The existing letterChanged hookup calls announceLetter, and that only fires when an entry changes. I'll read the cross state straight from the grid form through a small const crossed(c, r) accessor rather than keep a separate copy of the marks. The name then simply appends ", marked wrong". That way the strips, which name their cells by the grid square they show, get the suffix for free. I'll guard with gridForm being non-null and puzzle.inGrid before indexing marks_.

Since the notification now covers more than letters, I'll rename announceLetter to announceSquare and call it from MarkErrors for each square it crosses. The test in this file types Z where A belongs and calls MarkErrors. It then checks that the grid cell and the title strip cell both read "…, Z, marked wrong". After FullRepaint it checks that the suffix is gone. The benchmark harness also needs installAccessibility called so it measures what a screen reader sees.